The script tests build their data-file images by hand, and the same steps are repeated from test to test. They write counted offset lists word by word, lay out CODE entries with a private helper inside one fixture, and free the script table inside a quiet console in every teardown. This repetition makes the tests noisy and easy to get subtly wrong. The shared script-test helpers should offer these steps once. Then each test reads as the image it describes, and a layout change to CODE entries is made in a single place.

Today the shared header gives the script tests a recording console and an image builder with U32, Text and Offset. Each test fixture then writes a counted list as its own U32 count followed by a loop or a run of U32 words. The BytecodeScripts fixture keeps its own Entry helper, which hard-codes a length of 12 and zero locals and computes the block offset relative to the field being written. ScriptTableTest's TearDown opens a RecordingConsole on OutputConsole just to call Script_Free quietly. None of this is wrong, but it is duplicated, and the CODE entry layout is only known to one fixture.

I plan to add a quiet free wrapper next to the other helpers. That means including the script table header. I also plan to give the builder three things. One is a counted list that returns the offset of its count. Another is a CODE entry taking name, length, locals, an argument word packed into the high 16 bits of the locals field, the block and the start. The third is a script chunk that writes the names first, then one {name, code} record per script, then the list of record offsets. The block offset has to be taken against Offset() at the moment the fourth word is written, before it is appended, exactly as the old Entry did. A zero in a list stands for an absent record, and the list must keep it. The cstdarg include looks unused here, since the recording console now comes from the runtime test support header, so I'll drop it.

The callers need updating. The teardown, the ScriptImage and PreparedImage lists, the single-record chunk and the bytecode fixture all switch over, and Entry goes away. A sanity test should confirm that the images are unchanged byte for byte. The existing load and prepare tests, which assert on chunk sizes and bound entries, should still pass without edits to their expectations.